The workbook reader matches XML elements by local name only. As a result, elements from other namespaces that share a name (such as `c`, `v`, `f`, `row`, `sheet` or entries under `cellXfs`) are taken for SpreadsheetML ones. It also assumes that every element and the `r:` prefix are spelled as on the part's root, so valid files that declare namespaces lower down, or use different prefixes, are misread or written with wrong names. Names should be read by their namespace, and edited parts should keep their own spelling. When a sheet's part is missing, the error should name the sheet as originally opened and say which relationship is broken, and in which relationships part.

Today every element lookup goes through `LocalName` or `ChildByLocalName`, which strip whatever prefix is present and compare what remains. `IsCell` even accepts a bare `c` first, whatever namespace it is in. This works for the common case, but an extension element or any foreign element named `c`, `v`, `f` or `is` counts as SpreadsheetML. `ClearCellValue` would then delete it, and `StyleCount` counts every element under `cellXfs`, not only `xf`. On the writing side, `XmlPart::prefix` is taken from the root's name, and `Tag` applies it everywhere. A sheet whose `sheetData` redeclares the default namespace, or uses another prefix than the root, gets new rows and cells spelled wrongly. The relationship id on `<sheet>` is read with a prefix that `PrefixOfNamespace` finds only among the root's attributes, so an `xmlns:r` declared anywhere else is missed.

The fix is to resolve names by namespace: element checks against `ns::kMain`, the `r:id` attribute via a namespace-aware qualified lookup, and new children spelled after their own parent (`ChildName`) instead of after the root. That makes the part-level prefix pointless, so it goes away along with `Tag`, `LocalName`, `ChildByLocalName`, `AttributeByLocalName` and `PrefixOfNamespace`. The shared-strings code and the styles count need the same treatment.

Full namespace resolution on every cell, though, probably means walking up ancestors for declarations. Sheet data is the hot path: loading walks every row and cell, and `Cell`, `FinishSheet` and `GetRows` scan rows. So `SheetState` gets a fast path. When loading, I check whether the rows, cells and what cells hold (three levels below `sheetData`) all share their parent's spelling and declare nothing. As good as every real file does. If so, a plain comparison of the sheet data's prefix plus the local name is exact. If not, `Is` falls back to the full check. `Child` is built on `Is`, so `CellText`, `DropSharedFormula`, `NewValue` and the `extLst` search in `Cell` all go through it. Anything I add later takes the parent's spelling, so it stays consistent with whichever mode was chosen.

There are a few edge cases. A non-element node must never pass the fast path, so the type check stays there. A sheet with no relationship id, or with an id that does not resolve, still gets an entry, because the other sheets may be fine. The error is raised only when that sheet is used, and it now says either that the sheet names no relationship, or which id is missing in which relationships part. For that, `RelationshipsPartOf` has to leave the anonymous namespace. A sheet may be renamed during the session, so messages use `opened_name`, captured at load, since that is the name the author knows. "not a worksheet" and "no sheet data" now name the part too.

Other code that used `LocalName` or `Tag` needs a look, including drawings, relationships, content types and properties. That is probably why the header gains namespace constants for charts, extended properties, the XML namespace and others. `SheetEntry` grows `opened_name` and `relationship`.

Tests should cover a sheet whose `sheetData` uses a different prefix or default-namespace declaration than the root, reading and writing cells, and checking the spelling of inserted rows, cells and values. They should also check that a foreign element named `c` or `f` inside a row or cell is neither read nor removed, and that `r:id` declared on the `<sheet>` element resolves. The new error text for a sheet with a dangling or missing relationship should be pinned down, with the original name kept after a rename. Finally, `cellXfs` with non-`xf` children should give the right style count.